CGame has become a catch-all. Ground-item bookkeeping, screen drawing helpers, the sell and player panels, the tutorial and the death screen all live on it as member functions. That makes the class hard to read and hard to test. Some user-facing text, such as "My bag is full.", is also hard-coded in the gameplay code. Ground-item state should be owned and managed by the world it belongs to. The bag and screen behaviour should be reached through their own components, and player-facing messages should come from the game's text table. In-game behaviour must not change.

Right now this file holds several CGame members that don't really depend on CGame. AddGroundItem validates the id against itemDb_ and pushes a GroundItem into world_->groundItems. ClearGroundItems empties the list and resets world_->highlighted to end. HoverGroundItem unhighlights the old item, highlights the one under the cursor and draws its label. DrawGroundItems is a thin wrapper that ignores its area argument and forwards to the free isora::DrawGroundItems. GroundItemStates builds snapshot structs. Almost all of this reaches through world_ and only borrows renderer_, cameraX_/cameraY_ and itemDb_ from the game.

I'll move the ground-item operations onto GameWorld, where groundItems and highlighted already live. Anything the world doesn't own gets passed in explicitly. AddGroundItem takes the ItemDatabase. HoverGroundItem takes the Renderer and the camera offsets. The hover logic stays as it is: fetch ItemAt, clear the previous highlight only if it differs from the new one, store the iterator, return early on end, otherwise set highlight 1 and draw the label. I'm dropping the DrawGroundItems wrapper, so callers call the free function directly with world_->groundItems. Keeping GroundItemStates as a CGame member isn't justified here, so I'll take it out. Where snapshot building ends up, or whether anything still needs it, has to be checked in the rest of the project.

The calls in WorldRightClick, OnLeftHeld and OnRightHeld also need updating. ObjectLayerTransparentAt is becoming a free drawing helper, declared in shell/screen_drawing.h, so it gets renderer_ passed explicitly and this file includes that header. CursorOnPlayerPanel and OpenSellPanel move behind bags_, and CursorClaimedByTutorial moves behind screens_. That matches how DrawPlayerPanel, DrawTutorial and DeathScreen are being routed in the play loop. The hard-coded "My bag is full." becomes texts_.Get(TextId::kBagFull), in line with the feud messages moving to TextId entries. I considered leaving thin forwarding members on CGame to keep call sites unchanged. I decided against it because that would leave the class as wide as before.

Edge cases to keep exactly as they are:
- AddGroundItem still rejects item <= 0 and item >= Count().
- ClearGroundItems must reset highlighted after the clear, or it dangles.
- Hover must not leave two items highlighted when the cursor moves between them, and must leave none highlighted when the cursor is on empty ground.
- The index > 0 test in OnLeftHeld and OnRightHeld versus index < 0 in WorldRightClick stays as it is; I'm not touching that logic.

Other pieces also have to change. The GameWorld struct declarations need the three methods. HandleDeadRole calls world_->AddGroundItem(itemDb_, ...). The DrawRole call switches to the free function. CGame's header loses the old members. Wherever ClearGroundItems and HoverGroundItem were called, the call sites need a look so they go through world_ with the right arguments. The kBagFull entry also has to exist in the text table, probably with the same English text.

For tests, GameWorld can now be exercised without a full CGame:
- AddGroundItem with ids 0, Count() and a valid id, checking list growth.
- ClearGroundItems leaving an empty list with highlighted == end.
- Hover moving from one item to another and checking only the new one has highlighted set.
- Hover off all items, checking highlighted is end and the previous item is cleared.
- A bag-full pickup showing the text-table string.